In the About window, the version history tab shows each change as a date followed by a description. When a description runs onto a second line, that line does not line up with the start of the description above it, so the column breaks. Some descriptions are also too long for the window and get wrapped by the widget, which breaks the column as well. Continued descriptions should start in the same column as the first line, to the right of the date, and no line should wrap.

The history is shown in a read-only QPlainTextEdit named "Afficheur", with a vertical scrollbar that is always on. Each entry puts a date such as "01/1999" before its text, and a long description carries on into later lines. Right now those following lines probably start at a column set by counting characters or by whitespace. With a proportional font like the Liberation Sans that the game swaps in for MS Sans Serif and Arial, that does not reach the pixel position where "Correction" starts. So "d'activer" and "Possibilité" do not line up. The fix belongs in how the text is built, probably in the Apropos code. It should align on measured width, or use a tab stop, rather than on character counts.

What I want to pin down is pixel alignment, not the exact text. So the test finds each fragment with document()->find, collapses the cursor to the start of the match, and compares cursorRect().left(). The continuation lines must match the "Correction" column exactly, and that column must sit strictly right of the date. The test has to apply the same font substitutions as the game does at startup, in initTestCase. Otherwise the fonts differ and the measured widths are meaningless.

There is one edge case. Even with correct alignment, the widget would wrap a line too long for the window, and the wrapped part would fall back to the left margin. I switch the tab widget named "Onglet" to index 2 so the history is laid out. Then I process events and check that every block's layout has at most one line. The failure message names the offending block, so a description that is too long is easy to spot and split by hand.